When a page's renderer crashes, or the browser behind the panels ends, the panel shows a yellow band with a fixed English sentence telling the user to reload. Our players read Chinese, and the font the band uses cannot show Chinese at a readable size. The band is also only a message: nothing comes back unless the user finds a reload elsewhere, and a single crash always leaves the panel dead. The notices should be in the client's language and readable. A one-off crash should recover on its own. A failure that stays should offer retry by clicking the band. A browser that is being restarted should say so.

Right now ChromiumPage keeps its notice as a wide string in m_notice, guarded by m_lock. SetNotice takes literal English text. Open uses it when the target cannot be created, Crashed uses it when the renderer dies, BrowserLost uses it when the browser goes away, and Navigate calls it with an empty string to clear the band. Paint fills a 40-pixel band at the top of the client area and draws the text centred in DEFAULT_GUI_FONT, selecting the old font back by hand afterwards. The band does nothing when clicked. Mouse input over it goes straight to the page.

The language problem has a single cause: the strings live in code and not in resources. I'll give SetNotice a string-resource id and look it up with EngineText, so the notices are translated along with the rest of the engine. I'll also add ClearNotice, because the empty string is no longer a text id. The new IDS_CEF_* strings (page not opened, browser ended, browser restarting, page recovering, page crashed) have to be added to the resource file. For the font, the dialog font has no CJK glyphs at this size, so I'll ask for SimSun at -15. The Wine prefix probably maps that face to a CJK font. If CreateFontW fails, drawing falls back to the stock GUI font. I'll wrap the HFONT in a small holder whose destructor deletes it, and use ScopedSelectObject for the selection. Because the holder is declared first, the font is deselected before it is deleted. I'll also name the band height kNoticeHeight, because Paint and the hit test have to agree on it.

Retrying means the band remembers whether it is clickable. I'll keep m_retryable under the same lock as m_notice. ShowNotice sets it before the "same text, return early" check, so the flag stays correct even when the text does not change. In HandleInput, RetryClicked runs before the message switch. It only considers left-button down and up, and only when the band is retryable and the y coordinate is below kNoticeHeight. It takes both the press and the release, so the page underneath never gets half a click. Only the release records "chromium-retry" and calls m_browser->Reload(). Navigate clears the notice, which also clears the retryable flag.

For crashes, I could simply reload every time. A renderer that crashes on load would then loop forever. Instead, Crashed asks a RecoveryAllowance, m_recovery, with the current tick count. Its exact rule belongs in that class and still needs to be written and checked. If it allows another attempt, the band says the page is recovering, is not clickable, and the page reloads. Otherwise the band says the page crashed and offers a retry. A failed Open is retryable too.

BrowserLost gains a restarting flag. While the backend is starting the browser again, the band says so and is not clickable, because a reload would race the relaunch. When the browser has ended for good, the band invites a click. A reload then starts another browser, as the comment says. Every caller of BrowserLost, probably in the backend's pipe-closed and relaunch handling, has to pass the right value. The header needs the new declarations, the flag, the RecoveryAllowance member and its include.

Tests should pin down the following. A retryable band takes down and up inside the band and reloads exactly once, on the up. Clicks below the band, or on a band that is not retryable, still reach the page. Clearing the notice disables retry. Repeated crashes move from automatic reload to a clickable band once the allowance is spent. Both BrowserLost variants should show the matching text and clickability.